The similar-pictures grid decodes every picture from scratch each time it is shown, even when a file manager has already made a valid thumbnail of it in the user's shared thumbnail folder. On a large catalogue that makes the first screen and every scroll slower than they need to be. The grid should use an existing shared thumbnail when it is valid and at least as large as a cell. When the user allows it, a picture the grid has to decode anyway should also leave a "normal" shared thumbnail behind, so the next run and the file manager both benefit.

Right now the pool job, decodeThumbnail, takes a path and a cell size. It opens the file and has QImageReader scale while decoding, using the cell transposed when the orientation turns the picture a quarter. It then stretches the result to exactly the cell and converts it to Format_RGB32. Nothing outside the source file is ever consulted, so a picture decodes on every run no matter how many thumbnails a file manager has already made. That is the cost to remove.

The job has to stay value-only, because it runs on m_pool. So I pass in the cache's SharedThumbnails object, m_shared, plus the current m_share flag, and do all lookups inside the job. First it asks shared.original(path) for the picture's identity, then asks shared.lookup for a thumbnail at least as large as the cell. If one comes back, no decode happens. A shared thumbnail is PNG and may carry alpha, while the cell is promised opaque RGB32. I therefore pull the tail of the old function out into a toCell helper. It composites over white when alpha is present, stretches to the cell ignoring aspect ratio as before, and converts. The decode path uses the same helper, so both paths give the same format and size guarantees the header states.

Writing a normal thumbnail is the costly part, and I want it to cost nothing extra. It happens only when sharing is on, the original is usable, lookup reported that no valid normal thumbnail exists, the reader knows the stored size, and the cell fits within NormalSide in both dimensions. For larger cells, a 128-side thumbnail would be useless to us, and writing it would mean a second scale target the cell doesn't need. When writing is due, I read the stored size and turn it upright if the picture lies on its side. I take the normal size from normalSizeFor, then decode once at the smallest aspect-preserving size that covers both the normal size and the cell. That size is capped at the picture itself, so a small picture is never upscaled in the decode. The covering helper takes the largest ratio over both targets' widths and heights and rounds up. It clamps to the picture's dimensions and returns the picture size when the ratio reaches 1. From that one decode I scale down to the normal size for writeNormal, and to the cell through toCell. A failed write is ignored, since nothing else reads it back in this run. Decoding twice would be the obvious alternative, and it would throw away the libjpeg scaled-decode savings.

Sharing defaults to off in the cache, because a cache built in a test or a bench must not write into the user's folders. The window has to pass the user's setting through setShareThumbnails, and that call site still needs to be added where the window configures the cache. Reading valid thumbnails happens either way. The flag is copied when a decode starts, so changing it affects only later decodes.

Edge cases I'm keeping in mind: a picture smaller than a cell, where covering returns the picture and toCell stretches it; an orientation on its side, where the decode size is transposed back for the reader; a shared thumbnail whose URI, mtime or size keys don't match, which lookup should reject so that we decode; and a shared thumbnail smaller than the cell, which must also fall through to a decode.

Tests should point XDG_CACHE_HOME at a scratch folder and clear it before each test. They should plant single-colour thumbnails with each key spoilt in turn, and check whether the cell shows the planted colour or the real quarters. With sharing on, they should check that a normal thumbnail appears after a decode, and that none appears with sharing off or with a large cell.